Several record-definition files each keep their own private copy of the same `Enumerated`, `Float` and `Setting` helpers. The copies are identical and can drift apart. There should be a single shared definition that every record file uses, so that a class-2 setting or an enumeration type is built the same way everywhere.

In this file, `Setting` builds a `VariableDef` with blocks "VLCWT", class `host::CLASS_2` and handling `Handling::W1`. `Enumerated` builds a one-byte `TYPE_ENUMERATED` type. Other record files define the same bodies again, and one of them declares `Setting`, `Enumerated` and `Float` in a shared header with out-of-line definitions. Nothing keeps each translation unit's copy byte-for-byte equal to the others. I'll make them `inline` in the header that defines `TypeDef` and `VariableDef`, next to the structs they fill, and delete the local copies and the forward declarations. I won't put them in a new helpers file, because every record file already includes that header.

`UnitScale` and `Mode` here then resolve to the shared versions. One header declares a separate `inline Enumerated` taking a `std::int16_t` size first. With three arguments against two, it should overload cleanly, but it still needs a look for ambiguity wherever both headers are included. A test should confirm that records built through `Setting` keep the same blocks, class, handling and type as before.